The pictures this program takes for the documentation predate sync with a CalDAV server. The main window's status bar never shows what a sync pass reported, and the Sync page of the settings dialog comes up empty. Readers therefore see no sync status and no example of the Sync page's warning for an account on plain http. The pictures should show a finished sync pass in the status bar and a filled-in Sync page with its warning, without needing a real server or network access.

Right now the program builds the main window from MainWindowFixture, adds sample tasks, and saves pictures of the window, the About box and the settings dialog, which it pictures from a timer once the dialog is modal. Nothing here gives the window a sync runner, so the window probably has nothing to put in its sync status. The settings file also has no [Sync] section, so the Sync page has no address or user to show. To get a believable status without a server, I will subclass tasksync::SyncRunner with a stub. Its setAccount and syncNow do nothing and running returns false. It also gets a report method that emits started and then finished with a Report I build myself: finished on 10 December 2026 at 7:58, with two tasks received. I pass it through setSyncRunner right after create(), so the status is already there when the window is pictured. A stub is better than a real runner because it keeps the pictures fixed and free of any network use.

For the Sync page, I write Address (an http address on a home host) and User into the [Sync] section of f.ini() with ProfileFile before the settings action is triggered, so the dialog reads them when it opens. I still need to check that the dialog's picture pass actually reaches the Sync page; that depends on how it walks its pages.

The window header says the runner has to outlive the window. Because the runner is declared after the fixture, it would be destroyed first. So I reset f.window explicitly before returning. The outputs to check are the main window picture, which should show the sync status, and the Sync page picture, which should show the address, the user and the warning.